Administrators can create databases, manage staff and cases, and import or export libraries from the command-line companion, but they cannot book fees or look at what a patient has been charged without opening the full GUI. Two new commands are wanted. `charge CASENUMBER --user SN [--at "YYYY-MM-DD hh:mm"] CODE QTY ...` books the listed items as one batch and prints that batch's number. `statement CASENUMBER [--pdf FILE]` prints the patient's fee statement as CSV, or writes the bill as a PDF. Both should honour `--udl` and work on headless servers, and the usage text should describe them.

Right now `main` always builds a `QCoreApplication`, reads its arguments, takes off an optional leading `--udl FILE` pair, and sends the first remaining word to a command function. That is enough for every command so far, since none of them draws anything. The bill PDF is different because it is rendered from a grid widget. Widgets need a `QApplication`, and a `QApplication` has to be constructed before any widget exists. So I have to decide which application class to use before the arguments have been parsed by Qt.

The way I'll handle this is to read `argv` myself into a `QStringList` using `fromLocal8Bit`. I then pass that list to a helper, `feeCommandNeedsWidgets`, which will live next to the fee commands so the knowledge of which invocation draws stays in one place. Depending on the answer, `main` builds either a `QApplication` or a `QCoreApplication` and holds it in a `unique_ptr<QCoreApplication>`. I could always build a `QApplication`, but that would make every plain command, such as `import-library` on a server, depend on a platform plugin. Building the lighter object keeps the existing commands as they are. The helper probably has to skip a leading `--udl FILE` itself and look for `statement` together with `--pdf`. That needs checking when I write it.

Headless use is the edge case here. A `QApplication` with no display usually aborts. When widgets are needed and neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. If the user has set either variable, I leave it alone. The rest of `main` keeps using `app->arguments()`, so the `--udl` handling and the existing dispatch carry on as before.

Beyond this file, I need to add `chargeCommand` and `statementCommand` in `app/feecommands` and link the tool against Qt Widgets. Tests should cover several things. `charge` should print one batch number for several CODE/QTY pairs, and it should reject odd counts, a missing `--user` and a malformed `--at`. `statement` without `--pdf` should produce CSV. With `--pdf` and no display, it should produce a non-empty PDF. `feeCommandNeedsWidgets` should report true only for the PDF form, including when `--udl` comes first.